The rules for reading a word's segmentation ("_sz,k,o,ł,a,") live in two places: the labelling game reads it one way and the asset build another, each with its own token type. The sound and position flag bits are spelled as bare numbers. Make the game, the asset build and the word-list fuzzer share one reading and one set of definitions. Separately, a tile dropped past the window's edge should stay where the child can grab it again.

Right now the labelling rules header declares its own `Token` and a lenient `ScanSegmentation`. That scanner ends a token at a comma or at the end of the text and skips empty tokens. The asset build has its own `ParseSegmentation`, which returns a `QList` of a different `Token` with a `text` field and throws `AssetError` when there is no final comma. The fuzzer calls the labelling scanner to check word-list output and tests flags against 0x000F and 0x0700. I want one segmentation module under words with a single `Token { phoneme, marked }`. It should offer the lenient scan plus a strict check that reports a fault kind: no final comma, empty token, not lowercase letters, nothing marked. The asset build then turns each fault into its own message, so the build keeps its wording and the words code stays free of `AssetError`. The labelling header only re-exports the shared names through using-declarations, so board code keeps compiling. Tile texts switch from `t.text` to `t.phoneme`. `LetterFileName` moves next to them, and the flag constants and masks replace the literals.

The segmentation cases now tested in the labelling test belong with the shared module, probably in its own test. The cases are the catalogue word, no final comma, empty tokens, a lone marker, two marked tokens, a single token without a comma, and empty input. For the drag fix I add a function that returns the nearest place where a tile of the given size lies wholly inside the client area. Its tests should pin down: a tile already inside is unchanged, one past the right or bottom edge is pulled back to fit, and one at negative coordinates is pulled to the edge.